When the edit image has unsaved changes and a command would discard them, the program cannot ask the user the usual three-way question: save first, discard the changes, or cancel. The only prompt it has is a yes/no warning, which cannot express "cancel the command". Users should see a box titled "Tilora" that offers 保存する(&S) as the default, plus 保存しない(&N) and キャンセル, where Escape or closing the box counts as cancel. This keeps work from being lost silently and still lets the user back out.

The dialog abstraction, TDialogs, offers a size form, a picture file dialog, WarningYesNo and ShowError. WarningYesNo returns a bool, and that cannot carry three outcomes. Reusing it for the unsaved-changes prompt would either merge "don't save" with "cancel" or need two chained questions, and both are poor UI. So I want a separate three-valued answer type and a virtual method on TDialogs that returns it. TQtDialogs implements it, and the scripted test dialogs can queue answers for it, the same way they already queue warning answers.

I follow the pattern of CreateWarningBox. A free function builds the message box and a second free function maps the box's final state to an answer. That lets a test build the box without running exec. The buttons get roles: accept for save, destructive for discard, reject for cancel. The mapping reads the clicked button's role, not its text, so translations cannot break it. The edge case is a box with no clicked button, such as one that was never shown; the close box and Escape both click the escape button. That has to come out as Cancel, and so does any unexpected role. Save is the default button and Cancel is the escape button.

The tests should pin down the title "Tilora", the text, exactly three buttons, the default and escape button texts, Cancel when no button was clicked, and the correct answer for each button after it is clicked. The main window's commands that drop the edit image then need to call the new question and act on all three answers. That wiring probably lives in other files and still needs a look.